The cancel test for connection reuse starts eight large slow transfers per site. Fetches ahead may not hold more bytes in flight at once than a set budget, and that many transfers would not all be in flight together. The test should put only as many transfers in flight as fit that budget, so cancelling really does end every transfer that is running.

Today CancelEndsEveryTransferInFlight queues eight 8 MiB pages on each of kPlain and kHttps, all throttled to 20 KB/s so that none finishes on its own. The test is meant to show that cancel ends every transfer in flight. It now looks like fetch ahead caps the bytes it may hold at once by FetchAhead::kInFlightBytes, not only by connection count. The crawl concurrency test elsewhere works out the busy count from kInFlightBytes over CWebClient::kDefaultBodyCap plus HttpTransfer::kMaxHeadBytes. With eight a site, some requests probably wait behind the byte budget and never start. They are then not "in flight", so the test's claim blurs, and it may assert on transfers that never opened.

I lower the count to seven a site so that all of them fit together under the budget, and I note kInFlightBytes in the comment so the link stays visible. I could compute the number the way the other test does. A fixed seven matches the existing loop and keeps the request list easy to read. The test still needs to pin down that every transfer started ends once cancel is requested.